The latest-METAR line and the runway-winds heading always print a report's age followed by "ago". When a report's time is ahead of the computer's clock, these lines present a future time as a past age, which contradicts the summary's age column for the same report. Both lines should word the age the way that column does, so every view of one report agrees.

Today printLatestMetar and PrintRunwayWinds compute now minus obsTime and print AgeText of that, followed by " ago". That wording is probably wrong when the time is ahead of the clock. AgeCell already handles this for the summary column. It appends " ahead" when IsAheadOfClock holds and leaves a bare age otherwise. So I want a small helper built on AgeCell that adds " ago" only when the time is not ahead. Building it on AgeCell keeps the wording tied to the column, so the two cannot drift apart. I prefer this to reusing AgoText, which the G-AIRMET issue line is switching to. Its longer "ahead of the computer's clock" phrasing would not match the column. printLatestMetar still needs its age value for the old-observation warning, so I keep that and pass the observed and now times to the helper.

The test should check the helper and AgeCell together, against the same fixed now. It should cover a whole hour ahead, hours and minutes ahead, and the boundary: 601 seconds ahead reads "10 min ahead", while exactly 600 reads "10 min ago", because a small clock difference still counts as an age. It should also cover a 20-second lead giving "less than a minute ago", plus ordinary past ages in minutes and in days.